Holding and grabbing cubes misbehaves in several ways. The action key takes the nearest movable body even when another sits straight ahead, so what you look at is not what you get. A carried cube is held at a fixed point ahead, so walking at a wall presses it into the player, and letting go there shoots it out through the player. A fast flick of the view swings a held cube round at up to 12 m/s and knocks other cubes hard. Grabbing should favour what is in the middle of the view. The carried cube should stay in front of walls and platforms, drop calmly when let go, and never move faster than a throw.

Today FindGrabTarget keeps a single running minimum, nearestDistance, over the bodies that pass the reach, angle and line-of-sight filters. So the nearest body wins even when it is 45 degrees off to the side and another is dead ahead. I want a score that mixes both things: the horizontal angle between the heading and the body's centre, with each metre of distance between the two bodies adding 10 degrees. That keeps "of two in a line, the nearer" true and still prefers what the player is looking at. I will check the new test cases by hand. A body 1.4 m off at 0 degrees scores about 14 degrees against 53 for one 0.8 m off at 45, so the first wins. A body 1.6 m off at 10 degrees scores 26 against 30 for one 1.0 m off at -20, so again the first wins. Two bodies equally far aside fall back to the nearer one. The old test name and its "nearer of two" case now describe the wrong rule, so I will rename the test and replace that case.

The drive today aims straight at the hold point. Nothing stops that point from sitting inside a wall, so against a wall the cube is held back by the wall while the player walks into it. I want a carry point: the hold point on open ground, pulled in along the heading in front of a static or kinematic body in the way. It must never come nearer than the player's half width plus the held body's bounding radius plus a small gap. For the test player and cube that floor is 0.15 + 0.52 + 0.02 = 0.69 m. A dynamic cube in the path should not shorten the carry, because the carried cube is meant to push it aside. The test should pin the forward distance in each case and the height at kHoldHeight. On open ground it should also check that the carry point is exactly HoldPoint, so nothing drifts there.

Even with a carry point, a player can still press a cube into themselves, for example while swinging the view near a wall. At that point LetGo restores collision with the player at once, and the solver then ejects the overlapping cube at high speed. Rather than push the cube out gently, I would let it go on passing through the player until the two shapes no longer overlap. Only then should they collide again. That means a second "parting" body per grip, spared the same way as the held one. Each sub-step I check the parting body: if it is gone, or no longer overlaps the player, the parting ends. Letting go of a second body while an earlier one is still parting ends the earlier parting first.

The test for that should walk the player into a wall with a cube held, both straight on and with the heading swinging. It should assert that the cube really ends up inside the player before letting go. After the let-go it should check that the cube keeps roughly its speed, and, when not swinging, that it drops near where it was let go. Once the player steps back, the gap should be positive, parting should be cleared and collision restored. The test needs a GJK distance between the two shapes, so it gets its own helper built on Bullet's pair detector.

The speed cap is the last piece. kMaxCarrySpeed at 12 m/s applies to the whole velocity, player included. I would instead cap only the drive towards the carry point, at kThrowSpeed, and add the player's velocity on top. That way a flick can move the cube relative to the player no faster than a throw. A test with the heading jumping by quarter turns should check the top speed of both the held cube and a resting cube it strikes. It should also insist that the resting cube really was hit.

Probably the header comments for FindGrabTarget, LetGo and Grip need the same rewording, and the callers of DriveGrip need a look.